Exporting a large XLSX builds each worksheet's whole XML in memory before it is deflated into the archive. A sheet with many cells can need a very large buffer. The sheet should be compressed while it is generated, and the archive should accept the result without packing it again.

Today the deflater has only a one-shot Pack, which takes all the bytes of an entry at once. The workbook therefore collects the full sheet XML in a QByteArray, and SaveToStream later computes the CRC over that buffer and deflates it. Memory grows with the sheet. I want the deflater to accept the XML in pieces. Callers will use Begin, then Push for each chunk, then End. The deflater keeps a running CRC-32 and a byte count, which Crc and Size return, so the archive can write the header fields without seeing the XML. Push and End share a private Run helper that takes the zlib flush mode.

Out is appended to and never cleared, so one caller-owned buffer can collect the packed bytes. Feeding data in pieces must give exactly the bytes that Pack gives for the whole input. A test should pin that down, along with Crc matching crc32 of the whole input, Size matching the total length, empty input, and reuse of the stream after End.